Instruments can currently bind to ship variables or other instruments' slots whose type differs from their own. A switch bound to SHIP:ALTITUDE writes an integer into a double, for example. Binding should succeed only when the types match. Mismatches should be refused and logged, and the instrument should then work alone. The bench hook should report each variable's type.

Today ShipVariableRegistry keeps only a raw void* per name. RegisterFamily walks arrays using a byte stride the caller passes in, and Find hands back a bare address. Nothing downstream can tell whether SHIP:ALTITUDE is a double or CUSTOMINT5 is an int32. Instruments therefore cast whatever they get and can corrupt neighbouring data. I want every registration to carry its type along with its address, so I'll have Register take a VariableRef built with VariableRef::To(value). RegisterFamily becomes a template over a reference to the array. That drops the hand-passed counts and element sizes, which could drift out of step with the arrays. Find returns an empty VariableRef when no name matches.

ResolveReference and an instrument's ResolveVariable then return this typed reference, so callers read .address. That covers this GenericVessel test and the Panels helper. vsimResolveReference gains a typeName out-parameter. Tests should check that a switch on SHIP:ALTITUDE, a rotary on CUSTOMINT1, a digit on a tank's PZ and a rotary on another switch's SRC each fall back to their own storage or to null, with an "Invalid component" log line. They should also check that the altitude value stays untouched.